The test comparing the fast synthesizer render against the reference only uses a four-note low chord doubled to fill eight voices. That never reaches high pitches, where fewer harmonics fit below Nyquist, and duplicate voices share their frequencies. Widen the test to cover eight distinct notes across a wide range, so the fast path is checked wherever harmonic counts differ.

Right now fast_render_agrees_with_the_reference sounds the chord 130.81, 164.81, 196.0 and 261.63 twice, giving eight voices where each pair is identical. Between blocks it retunes notes[b % 4], so both copies of a note always move together. All four pitches are low, so every voice probably carries its full set of harmonics. The fast path's handling of voices with only a few harmonics near the top of the spectrum is therefore never compared against the reference, and neither are eight independent frequencies drifting apart. A bug in per-voice harmonic truncation, or in anything that assumes voices differ, could slip through.

I'll use eight distinct notes, 110.0 at the bottom up to 1396.9 at the top, with 440.0 and 659.26 in between. The low voices then keep all 32 harmonics and the top ones only a few. Each sounding slot points at its own note, and the retuning index becomes b % 8 so every note gets detuned in turn. The block sizes, the worst-difference check, and the voice-3 assertions on sustaining, frameIndex and framePosition stay as they are. The comment needs rewriting to describe the new spread. If the fast path turns out to diverge at the top notes, that is a real failure for this test to expose, not a reason to loosen it.